Hooked methods run inside the home-screen process's own calls, so any exception thrown by the library's replacement code can escape into the host and bring it down. Every replaced or added method should be contained so that nothing the library throws reaches the host.

Today each saved original implementation in the notification styling code, such as hostViewDidAppear or hostPlatterLayoutSubviews, is a bare objc::Imp. The start-up code hands a raw function pointer straight to MSHookMessageEx or class_addMethod. Nothing sits between the host's call and our code, so a throw inside something like viewDidAppear or platterLayoutSubviews unwinds into UIKit frames. I want one boundary that every hook passes through. The start-up code can then make the wrapper at compile time from the function it installs. That is why replace and add take the function as a template argument and no longer take an objc::Imp.

Wrapping each hook body in its own try/catch would be repetitive and easy to forget. It is better to keep the boundary in one header and change the saved-original type to a HostMethod. That type still offers call<T>(self, cmd) and hands MSHookMessageEx a slot. Because of this, every file that stores an original needs its declaration and definition switched to the new type: menu cells, separators, backdrops, the context menu, shortcut items, reusable views, and the notification styling here. The headers also need to include the boundary. Property accessors stay on plain class_addMethod for now, and I should check whether they also need wrapping. A test should show that a throwing replacement returns to its caller without propagating, and that the host's original is still called through the slot.